The size bound the file checks apply to sprites is too small for a legitimate file. The bound assumes 32-bit pixels in raw packets of 128 are the largest coding. A TGA whose run-length packets each hold one 32-bit pixel takes five bytes a pixel, so a frame-sized gem written that way is refused even though Allegro reads it fine. Such files should pass the check and load.

In the default branch of `LargestBytes`, the bound is `pixels * 4 + pixels / 128` plus header room. That is sized for 32-bit raw packets of 128 pixels. A TGA run packet is one header byte followed by one pixel, so a file made only of one-pixel runs of 32-bit pixels spends five bytes per pixel. It is well formed and decodes, but it lands over the bound and `CheckDataFile` refuses it. I'll raise the bound to `pixels * 5 + kHeaderRoom` and state in the comment why that is the worst case for any coding that writes every pixel. A BMP line of one pixel takes four bytes, whether padded or as a run plus the line's end, so TGA sets the maximum. The sheet branch, which allows two bytes a pixel, is separate and I'm not touching it.

The test should build a 640×480 32-bit top-down TGA where every packet is 0x80 followed by the pixel's four bytes. It should check three things: `CheckDataFile` returns null for `DataKind::Sprite`, the pixels match an uncompressed type-2 TGA of the same picture, and the gem loads through `InitWith`.